Some test assertions are written as a bare EXPECT_ macro sitting directly under an unbraced `if`. This form can trip up compilers and linters, for example with a dangling-else warning. It also makes the tests harder to read and extend. The test code should compile cleanly and read consistently, with no change in what is checked.

In the dictionary test, field_dec is checked against field_len with EXPECT_LT, but only when field_type is "N". In the database test, EXPECT_FALSE(c.nullable) runs when allowblank is "F". Both checks hang off a one-line `if` with no braces. The gtest EXPECT_ macros expand to statements that contain their own if/else, so an unbraced outer `if` can produce dangling-else warnings. It is also easy to break if someone later adds a streamed message or a second statement.

The smallest fix is to put braces around the body of each guard. That keeps the conditions and assertions exactly as they are. Rewriting them as combined assertions, such as an implication inside EXPECT_TRUE, would make the failure messages worse, so I'm not doing that. The same pattern shows up in the ODBC Locate test, so I'm fixing it there too, and other test files probably need a look. No new tests are needed, because the behaviour stays the same and the existing suites should still pass.